Pressing Tab at a terminal after a quote goes wrong. In (cal "ROU, a single match makes readline close the quote, but here the quote opens the calculator's string and the call's arguments follow it. Completion after a quote should leave the quote open.

The line editor binds readline's symbols at run time. findEverySymbol looks up each one by name, and static_asserts check that LineEditor members such as attemptedCompletionFunction have the same type as the readline symbol they stand for. installCompletion already sets rl_attempted_completion_function and rl_completer_word_break_characters through these members. rl_basic_quote_characters is not bound yet, so readline keeps its default quote characters. Because of that, a word that begins after a double quote counts as quoted, and readline appends a closing quote when only one candidate matches. This is wrong for the calculator's (cal "... form.

I'll add a basicQuoteCharacters member, assert that its type matches &::rl_basic_quote_characters, and look it up alongside the others. The lookup goes into the same && chain, so a readline that lacks the symbol makes findEverySymbol return false, as any other missing symbol does. installCompletion then sets it to an empty string. A test should check that completing (cal "ROU with one match does not add a quote, and that the append character comes from completion.append.